After a year is loaded, the main window still leaves data entry and the withholding-slip print command disabled, and the refund-notice and payment-report print commands do nothing. The clerk can see the employees but cannot open one for entry or print anything. Data input, from the menu, the button or a double-click on a row, should open the selected employee, and afterwards the list should show the new calculation state. Each print command should need at least one checked row and then open the print dialog for its kind of form.

Today `BuildMenu` disables `mnSaveFile`, `mnDataInput`, `mnCorpInfo`, `mnGensen`, `mnKanpukin`, `mnPrnSiharai` and `mnSelectAll` until a year is loaded. Its comment says data entry and printing "come with their windows". `FinishLoad` turns back on only save, company info and select-all. So the main-window test still expects `mnDataInput`, `btDataInput` and `mnGensen` to be disabled after start-up. The entry and print windows are not created by the main window, and the actions have nothing connected to them. Wiring them up is the missing piece.

I want the main window to create `TfmInji`, `TfmDataEdit` and `TfmDataEdit2` once, in its constructor, the same way it already creates the option, password and log windows. The print dialog needs to read which rows are checked, so it gets the `ListBox` pointer rather than a copied list. Both entry windows get an `OnMemberShown` callback that calls `SelectSlot`. Paging through employees inside the entry window then keeps the list's current row in step, so the clerk returns to the row last worked on. Building these windows per click would lose that link and their state.

`mnDataInput` goes to `btDataInputClick`, the handler the button already uses. A double-click on a list item also calls it, but only while `mnDataInput` is enabled, so a double-click before a year is loaded stays harmless. The three print actions share one `mnPrintClick` that takes a tag: 199, 299 or 599. The dialog derives its print kind from `Tag / 100`. That handler scans for any checked row first and only then opens the dialog. `FinishLoad` enables the three print actions and calls `UpdateButtons`, so data input follows the same rules as the rest of the button state. The comment in `BuildMenu` changes to match.

Edge cases the tests must cover:
- **No selection for data input:** with the selection cleared, data input must show "処理の対象者が選択されていません。" and open nothing.
- **No checked row for printing:** a print command must show "印刷対象者が選択されていません。\r(No欄のチェックボックスをチェックして選択します)".
- **Heisei 27 year:** the payment report stays hidden there, but data input must still be enabled.
- **Double-click target:** the test clicks 100 pixels right of the row centre. That lands on the row itself rather than near the check box at the left.

For data entry, the new test selects row 3, which holds 田中 in slot 5. It then opens the entry window by double-click and checks:
- the window opened with `MemberNo` 5;
- the automatic calculation, after its warning and notice are answered, leaves `GensenTable28[5].CalcStatus` as `Calculated`;
- the row then reads "済み";
- the current row is still 3.

The test also pins the checks after the round trip to only the fourth row checked. I still need to confirm which step of the click, double-click and calculation sequence sets that check.

For printing, the new test checks rows 3 and 0 and triggers `mnKanpukin`. It captures the dialog's title, "還付金通知書の印刷", the info panel text " 1枚 [2名]", and that `Inji.NewLayout` is true for this year, then cancels. Together these prove the tag reaches the dialog and the checked rows are counted.